Two screens each hand-roll the same rule: for certain requests (deleting a group here, binding an email elsewhere), the service's message must be shown whatever the result code, before the code is acted on. Each does it with its own intercept and special cases. This should become one shared behaviour of the request kit that screens opt into per request, not something each screen re-implements.

Today this controller's netRequestFinished checks for kDeleteGroupTag before calling ServiceRequestKit::netRequestFinished. If the reply is not an illegal-request reply, it pulls "message" from serviceResult and shows it. Then requestRefused has to return early for the delete tag so the message is not shown twice. For other tags requestRefused shows the alert itself, and for kGroupListTag it also clears the grid with showGroups(nullptr). ModifyMailViewController copies the same pattern for kBindTag, but only acts on codes 40104 and 40105, and it also shows messages from its success, refused and other-code handlers. The duplication is fragile because every screen has to keep its early return in step with its intercept.

I am moving the rule into the kit. A screen says which tags show every reply message and supplies a showAlert hook. The header gets showsEveryReplyMessage returning true for kDeleteGroupTag, and showAlert forwards to showMessageAlert. Once that is in place, netRequestFinished only clears limitRequest_ and defers to the kit. requestRefused defers to the base for the alert and then still clears the grid for the group list. What the kit does for opted-in tags, including skipping illegal-request replies and not showing the message twice, still needs a look. A test should pin down that a refused delete shows exactly one alert, shown before the code is handled, and that a refused group-list request alerts and empties the grid.